The tests carry several hand-written recording user interfaces. There is a FakeUi with fixed system colours and a `shown` list, a RecordingUi in the conditions-dialog support, and another in the exchange support. Each one records messages a little differently. The look test relies on FakeUi's built-in window and button-face constants.

Tests should share one recording user interface with one message list, and each test should say which system colours it expects. That way stubs don't drift apart and colour expectations are visible in the test itself.

Today the look test builds a `test_support::FakeUi` and compares `EditColor` against the class constants `FakeUi::kWindow` and `FakeUi::kButtonFace`. It checks silence through `ui_.shown`. The helper-program and reference-library tests use the same FakeUi; the helper-program test aliases it as RecordingUi. The conditions-dialog and exchange support headers each define their own RecordingUi. Those report system colours differently: {255,255,255} and {212,208,200} in one, default-constructed in the other. The colour the skin code falls back to therefore depends on which stub a test picked up.

I'm moving every test onto one `test::RecordingUi` whose messages go into `messages` and whose system colours are settable fields. In the look fixture's SetUp I set `windowColour` to {250,250,250} and `buttonFaceColour` to {200,200,200}. These values are deliberately unlike any colour in the standard skins, so when "no skin" yields them we know the fallback came from the UI and not from a skin. I prefer settable fields to keeping fixed constants in the shared class because different tests need different defaults, and a constant hides what is being compared.

The no-skin test should then assert that both edit colours equal the configured fields for every damaged-INI case, that `skinsApplied` is exactly one empty name, and that `messages` stays empty. The helper-program, reference-library, dialog and exchange tests switch to the shared recorder, and their per-file classes go away. The recorder still needs `skinsApplied`.